When the host is started with --screenshot, it grabs the window and encodes and writes the PNG before it stops any features. The features only begin their shutdown after the file is on disk, so every screenshot run takes longer than it needs to. The bench baseline copies the same grab-and-save code by hand, so the two can drift apart. I want the encoding to overlap with feature shutdown. A screenshot that cannot be written must still print "Cannot write screenshot <path>", exit with status 1 and shut down cleanly. The baseline should take its screenshot with the host's own code.

Today main calls a file-local saveScreenshot helper. It runs processEvents five times with a 50 ms budget so layouts and deferred paints can settle. Then it grabs the window, paints any visible Qt::Popup top-level widgets into the grab at their offset from the window, and saves the result as PNG. Saving happens synchronously inside the screenshot branch. Only after it returns does main flush output and call stop() on the features in reverse order. The bench baseline has a copy of the same sequence. That duplication is why I want the code in a shared screenshot module. I'll split it into two parts: grabSettledWindow, which settles and grabs on the GUI thread, and writePngAsync, which takes the grabbed picture and a path and returns a std::future<bool>.

Grabbing has to stay on the main thread, because it touches widgets. The encoding and file write can go to another thread, probably through a QImage, since it is safe to use off the GUI thread. Running that concurrently with the features' stop() calls is where the time is saved. I could have kept the save synchronous and just moved it after the stop loop. That is wrong: the window and popups must be grabbed while the features are alive and the UI is as they left it. So the grab happens early, and only the write is deferred.

The error report moves after shutdown. main holds the future, stops the features, and then destroys the window. For that I'm turning the stack HostWindow into a unique_ptr and resetting it explicitly; the existing comment says the window must go before the features, which may own the application object. After that, main checks valid() && !get(). If the write failed, it prints the same "Cannot write screenshot %s" message with the option value and sets status to 1. When no screenshot was requested the future is default-constructed and invalid, and valid() skips the check. The baseline becomes a single call that blocks on get().

A smoke test should point --screenshot at a file in a folder that does not exist. It should expect exit code 1, the error text with that path on stderr, and the SDK's merxa_Uninit line on stdout, which proves the shutdown still ran. It should also check that no file was created. I'll use a generous timeout, since startup can be slow.